When two entries in a source tree collide under their ISO 9660 or Joliet names, the program fixes it silently, and in two ways it gets it wrong. A renamed Joliet file loses its extension: "report.doc" ends up as something like "report_…_doc", so the file no longer shows what type it is. Two folders are merged whenever they collide under Joliet, even when their real names differ only in case or meet only after being cut to the name limit. Renamed files should keep their extension. Folders should merge only when their names really match. Every rename, merge or left-out file should appear in the log as a warning.

Right now `RenameJoliet` builds base, date stamp and extension, trims them to fit, and then replaces every character at or below 0x20, every ':' and every '.' with '_'. That blanket rule also hits the dot that starts the extension, which is why "report.doc" comes out with "_doc" at the end. `ResolveNameCollision` returns nothing. When both entries carry `EMBERLINE_ATTRIBUTE_FOLDER` and the collision is in the Joliet space, it answers `EMBERLINE_COLLISION_MERGE` and never looks at the names. Otherwise it renames, except that a first entry whose file-name part is "boot.img" (compared case-insensitively) wins with `EMBERLINE_COLLISION_KEEP_FIRST`.

For the extension, I want to spare exactly one character: the dot that starts `ext`. I should only do that when `ext` starts with '.', is longer than the dot alone, and still sits intact at the end of `renamed`. If `left(room)` cut into the extension, there is no trustworthy position, so every dot gets replaced as before. All other dots are still replaced, including any the locale puts into the date stamp, along with spaces, control characters and colons. Working from an index is simpler than rebuilding the string from its pieces after the cleanup. The doc comment's example in the header has to change to the ".doc" form.

For merging, the library reports a collision after its own name mapping, so "Docs" and "docs", or two long names that share a prefix, look like one folder to it. Merging those would quietly put the contents of two different folders together. I'll take the path after the first byte of each entry, decoded with `fromLocal8Bit`, and compare the file-name parts. A file-name part is the text after the last '/', '\\' or ':'. The comparison is case-sensitive and on purpose, and only an exact match merges. Anything else falls through to renaming the second entry. The path-splitting code already exists inline for the boot-image test, so I'll move it into small helpers and use them in both places. A null entry gives an empty path.

To report the outcome, `ResolveNameCollision` will return a sentence describing what happened to the second entry. There are three cases: the folders were merged; the entry was left out because the boot image holds that name; or the entry was renamed, with the new name. For the new name I need to read back the rewritten `c.name`. In the ISO space it is Latin-1 text. In the Joliet space I'll copy it into a local 16-bit buffer and force the last element to zero before converting, so a name that fills the whole field can't run past it. The header signature and comment change to match.

The callback for `kCallbackNameCollision` is the only caller I know of, and it currently throws the result away. It should write the sentence to `Logger()` and raise it through `CallBackEventer().DoWarning`, so renames show up both in the diagnostic log and in the user's warnings. I should still search for any other callers, because the return type is changing.

Tests should pin down several things. `RenameJoliet` turns "report.doc" into a name that ends in ".doc" and has no other dots. An extension that is shortened to fit keeps its dot as long as more than the dot remains. A lone "." extension does not count. Folders "Docs" and "docs" colliding in Joliet get renamed, not merged. Identical folder names still merge. A "boot.img" first entry still gives keep-first. Each branch returns text that names both paths, and the left-out and rename texts also name the name space.